The scripted POP3 server in our test support can't exercise the client's new behaviour. Right now the client asks for the server's capabilities, may upgrade with STLS, and may pipeline commands. The fake answers every command at once, in one piece, on the plain socket. It has no way to list capabilities or to switch to TLS after STLS. It can't report whether commands arrived before the previous answer was sent, and it can only hang up after a command word rather than a full line. Tests need all of this to show that pipelining changes timing only and that capabilities seen before TLS are not trusted.

Today FakeServer::Serve works straight on the PeerConn. It sends the greeting with c.Send, reads each command with c.ReadLine, and answers every branch with c.Send. Anything it doesn't recognise gets "-ERR unknown command", and that includes CAPA and STLS. The closeAfter knob is compared only against the first word of the line. Nothing records whether the client sent a command before the answer to the previous one came back.

The main obstacle is STLS. Once the server says "+OK", every later read and write must go through TLS, but every branch calls c directly. I don't want to thread a tls flag through each Send. Instead I'll wrap reading, sending and read-ahead in a small FakeIo struct of std::function members: readLine, send and buffered. Serve builds one over the plain connection, and the STLS branch replaces it with whatever the test's startTls callback returns. That callback receives the PeerConn and has already answered. This keeps OpenSSL out of the shared fake. Only the TLS test needs it, and it can build its own SSL server on c.fd() with the test PKI. So startTls is a std::function<FakeIo(PeerConn&)>. STLS is honoured only when startTls is set and TLS isn't already on. Otherwise it falls through to "-ERR".

For CAPA there are two strings. capa is used in clear and capaTls once tls is true. An empty listing leaves the old "-ERR" answer in place, so servers without CAPA still behave as before. Keeping two lists lets a test advertise PIPELINING only before STLS and check that the client drops it after the upgrade.

To detect pipelining, I'll count a command as pipelined when, after reading its line, bytes are already waiting. That means the client sent the next command before we answered this one. For the plain connection this relies on PeerConn::Buffered. For TLS the test adds its pending buffer to SSL_pending. The counter is atomic, like deleted and quits, because the test reads it from another thread. To check that the client copes with replies split across reads, a chunk knob makes the plain sender use SendInChunks. With chunk at 0 the old single Send is used and its result is returned. The chunked path just returns true, which seems enough for a test fake. Chunking applies only to the plain connection because the TLS io replaces the sender.

closeAfter now also matches the whole line, so a test can hang up after "TOP 2 0", in the middle of a pipelined window. Comparing against both word and line keeps the existing word-only uses working. I need <functional> for the new members.

Other tests change alongside this. The client now sends CAPA first, so recorded dialogues gain a leading "CAPA", and the FastPOP3 script answers it with "-ERR". The tests should pin down several things. The command sequence must be identical whether CAPA is refused, PIPELINING is absent, or PIPELINING is present with chunked answers. pipelined must be non-zero only in the last of those cases. A cut-off window must fail the account with the same error as a broken reply, keeping the records read so far. Across STLS, pipelining must be used only when it is listed again under TLS.